The app-routing definition code checks for existing files and folders with POSIX stat calls. This ties it to a Unix-style API even though the feature targets Windows paths. It should go through the project's platform file layer, like the rest of approuting, so it builds and behaves the same everywhere.

Right now existingFile and existingDir call ::stat on the path. They report a file when stat succeeds and the mode is not a directory, and a folder when it is. An empty path returns false before stat is called. The only reason this file includes sys/stat.h is these two helpers. The sibling approuting sources (icons, catalog, splitdns) are moving their stat, opendir, pread and unlink calls to platform/file.h, so this file should go the same way and stop relying on POSIX headers.

I'll have both helpers call platform::fileInfo and read its directory flag. I'm keeping the early empty-path check. I'm also keeping the exact meaning: existingFile stays "exists and is not a directory", so I won't tighten it to the regular flag that readSmall uses. fileInfo follows links, as stat did, which matters because catalog uses lstat-style linkInfo separately. Tests should cover an empty path, a missing path, a plain file, a folder, and a link to a folder.